The DBF and FPT storage code upholds numbered rules from docs/storage.md, but nothing in the code says which function upholds which rule. Someone who edits write_dbf_header, check_tail, or the memo writer cannot easily tell which on-disk guarantee they might break, and someone reviewing a rule cannot find the code that enforces it. Each function that keeps a storage rule should say so with a short reference to the rule number in the document. That way the code and the rules can be checked against each other in both directions.

Several DbfFile functions carry on-disk guarantees that are spelled out in docs/storage.md. Examples are write_dbf_header, update_dbf_header, write_header_date, forget_structural_index, check_tail, and count_in_uncounted_record. None of them names the rule it upholds. Some, like check_tail, already have long prose comments about uncounted records and zero bytes taken ahead of appends, but that prose restates intent without pointing to the rule. The FptFile functions cut_unclaimed_tail, store, and check_next_free have the same gap. As a result the document and the code can drift apart without anyone noticing.

I want a single uniform one-line comment directly above each function: "Keeps storage rule N (docs/storage.md)." A function that covers two rules names both, as write_header_date does for rules 3 and 13. On the DBF side, header writing and forgetting the structural index map to rule 13. update_dbf_header, check_tail, and count_in_uncounted_record map to rule 1. On the memo side, the three FPT functions map to rule 4. I am keeping the existing explanatory comments and placing the rule line after them, so nothing already written is lost. I considered rewriting those comments or copying rule text into the code, but copied text would just be another thing to keep in sync. A bare rule number is something a grep can follow.

No behaviour changes, so there is nothing for a test to pin down beyond a normal build. I still need to confirm against docs/storage.md that rules 1, 3, 4 and 13 actually say what these functions do. I also need to check whether other functions in the project keep these or other rules and should get the same marker.